When an index is loaded, its stored norms are trusted for the two-stage scan only if each one matches, bit for bit, the norm this build computes from the row's codes. Files written by a build that summed in a different order therefore lose the faster scan, even though their norms are perfectly good bounds. Loading should trust any finite norm that still bounds its codes' norm, allowing for float rounding, and reject norms that are too small. Separately, a NaN score should look the same from a lone search and from a batch search, with or without rescoring.

Today `from_loaded` walks every row of the store (and the IVF lists) and calls `set_norms_of_codes` with true only if every saved norm has the same bits as `quantizer_.quantized_norm(code)`. The scan uses that flag to bound the rest of a row by its norm in a first stage and prune blocks. What that pruning needs is a norm that is no smaller than the true norm of the codes. It does not need equality. A norm that comes out a few ulps different because another kernel or build added the squares in another order is rejected, and every such index falls back to one-stage scans for no reason.

So I want to test the property that matters, an upper bound. I'll compute the codes' norm independently and in double, using per-byte lookup tables built from the centroid tables and applied according to the row layout. The first `pb4` bytes each hold two 4-bit centroids, squared and summed from `CENTROIDS_4BIT`. The rest of `row_bytes` hold four 2-bit centroids each, from `CENTROIDS_2BIT`. The stored norm may have been computed in float over `slots` terms, 2 per 4-bit byte and 4 per 2-bit byte. Its relative error stays within about (slots + 2)·2^-24. I'll accept a norm if it is finite and at least sqrt(sum) times (1 − that amount). Re-running `quantized_norm` with a tolerance would still depend on this build's float order. Summing in double makes the reference essentially exact, so the only slack is the file's own rounding.

Edge cases: a norms array whose size differs from the row count still disqualifies the store. A NaN or infinite norm must fail, which is why `isfinite` is checked explicitly and not left to the comparison. Once one row fails, later rows are skipped to save work. An empty store keeps the flag true. Dropping the `<bit>` include follows from no longer using `bit_cast`. The tables need `<array>` and the tables header.

In `finish`, NaN scores can carry different payloads depending on how the compiler ordered a sum. A single search and a batch may not agree bit for bit. The early return for no rescoring or k == 0 would skip any fix, so I'll restructure the function. Rescoring stays conditional, but every hit then has a NaN score replaced by the quiet NaN from `numeric_limits`.

A test should save a brute-force L2 index with real data and reload it, and check that `norms_of_codes()` is true. Then it should shrink one stored norm in the bytes (×0.999) and check that the reload reports false. It's worth also confirming that a store emptied by `release` goes back to trusting its norms. That part still needs a look in the store. The NaN canonicalisation deserves a check comparing single and batch results bitwise.